Driver removal deletes the original driver files right after backing them up, but nothing makes sure the backup copies have reached the disk first. A crash or power loss at that moment could lose both the originals and the copies. The copies must be durable before the first original is deleted, and if that cannot be ensured, nothing should be deleted.

Today the POSIX copy routine fsyncs every file it copies, one at a time, which is costly. The Windows shell's copy does not do this at all, so the two builds behave differently. The removal path in frmTop::DeleteDriverFiles goes from BackupDriverFiles straight to deleting originals. I want a single flush of the Backup folder's file system, placed between the backup and the first delete, and I want to drop the per-file fsync from the copy. Syncing each copy is the obvious place the code suggests, but one syncfs covers every copy at once. It also leaves the copy routine matching the shell.

I am adding FlushToDisk to the platform FileSystem interface. It raises 76 when the folder is missing and 57 when the write fails. On Linux it opens the folder and calls syncfs. On Windows it only checks that the folder exists, because a volume flush needs administrator rights there. Every decorator has to forward the call. If the flush raises, the removal stops at BackupFailed and nothing is deleted. A test should pin the order: one flush, then the deletes. It should also cover two kinds of failed flush and check that each one leaves the originals in place.